The session window's history chart misbehaves when a patient has only one session for a measure. The value axis collapses to a sliver around that single value, something like 48.98011 to 48.98211, so the tick labels are meaningless or all read alike. The chart should instead show the value inside a sensible range. The ticks should be visibly distinct and labelled at the measure's own number of decimals.

The end-of-session summary has a related problem. When a Romberg quotient cannot be computed because a condition was skipped, the summary names that condition by its internal key ("eyes-closed"). It should use its readable title ("Eyes closed").

Today `ShowChart` takes the lowest and highest values of the series and pads them by the larger of 10% of the span and 1e-3. It clamps the bottom at 0 and leaves Qt's default label format in place. With one session the span is zero, so the padding is a thousandth either side. The axis then spans a couple of thousandths, and the labels either show many decimals or repeat one value.

The PDF report draws the same trends and needs the same range. So rather than tweak the 1e-3 in the window, I am putting the rule in one place that both can call, `TrendAxisRange`. The margin is the largest of three amounts: 12% of the span, 10% of the value's magnitude, and four steps at the measure's decimals, where a step is 10^-decimals and decimals default to 2 when `FindMeasure` finds nothing. The bottom stays at 0 or above unless some attempt value or session mean is negative. In the window I then call `applyNiceNumbers` and set the label format to "%.Nf" from the measure's decimals, so a flat series reads as one value on distinct ticks.

Separately, `SummaryValue` now receives the protocol at its call sites in the window and the report. Probably this is what lets the incomplete-quotient text name the skipped condition by its title.

The test should pin the outcome rather than exact numbers. `applyNiceNumbers` may change the range and the tick count. So for the single-session history, the test checks that the label format equals "%.{decimals}f", that min < mean < max, and that the tick spacing, (max − min) / (tickCount − 1), is at least 10^-decimals. The Romberg test's expected incomplete message now uses "Eyes closed" instead of the key.